Translated texts reach panels and editors by several routes today. Some come through each host's own translatedText or translatedCaption method, others through the services' translator. That means every host and every test fake has to reimplement lookup. I want translated texts to come from one place, the services handed to each component, so hosts deal only with their real concerns.

At present, BareTestInfoHost answers translatedText with builtInEnglishText, and that is how a window made without the program gets its English texts. Meanwhile, components such as StoredTestEditor, PickListEditor, NewTestPanel and AdminLock are moving to services_.translator.text, and TestInfoHost and SettingsWindowHost are losing their translation methods. Once that happens, this helper's override has nothing to override. The bare window also passes ws.services straight to MainWindow, so its texts would come from whatever translator WindowServices carries, not the built-in English.

I'll add a small Translator that returns builtInEnglishText. I'll build a Services for the bare window from ws.services' prompter, clock and feedback plus that translator, and hand it to MainWindow. I could change WindowServices itself, but other users probably expect its own translator, so a local Services is less invasive. Member order matters: english has to be declared before services, and services before window. BareTestInfoHost keeps only editMode and store. A test should pin down that a bare window still shows the English captions.